The calculator still carries per-suit prefix sums, ranged no-pair counts and a "leave one value out" option in the Newton's-identities step. Apart from the hand analysis preparing suit prefixes, these seem to serve nothing now, yet each hand still pays for that preparation, and the tests keep the code alive. Please drop what is unused and narrow the calculator to no-pair counts and pair completions. Alongside that, add coverage for the shortcut of preparing a deck once and then setting up each kept hand: it must give exactly the counts a direct count for that kept hand gives.

Right now `RandomDecksMatchSubsetListing` builds random decks and kept hands and checks `NoPair` and `PairCompletion` against a listing over subsets of ranks. On top of that, it checks things I want to delete. For decks with a wild card it calls `CalcSingleRange(lo, hi, 0)` and compares `RangeNoPair` with a listing restricted to the ranks above lo and up to hi. For every deck it calls `InitSuits` and compares `SuitRange` with a hand sum over `deck.Counts`. `ErrorsNameTheStep` passes a third argument of 0 to `CalcFormula` and expects `SuitRange(4, 0, 3)` to throw `RangeError`.

The calculator is moving to just `PowerSums`, `NoPair` and `PairCompletion`. The prefix rows (`RankPowerPrefix`, `SuitPrefix`), the range scratch rows and their functions go away. `BeginHandAnalysis` no longer calls `InitSuits`, and `CalcFormula` loses its `x` parameter. That parameter took one value out of the multiset before applying Newton's identities. With those functions gone, the range and suit assertions lose their subjects, and with `x` gone the overflow check in `ErrorsNameTheStep` has to call `CalcFormula(huge, out)`. The expected message prefix "Error in calculator  (CalcFormula)\r\n" stays as it is. The `SuitRange` throw check simply disappears.

The meaningful gap in coverage is the prepared-deck path. `PrepareDeck` stores the deck counts, the no-pair counts of all ranks and the pair total. After that, `Init(kept)` gets the kept hand's counts by dividing each kept rank out of the generating polynomial instead of recounting all thirteen ranks. The single-value removal now lives in a small shared helper next to the class, in place of the `x` argument. That division is exactly where an off-by-one or a wrong sign would hide, and nothing compares it to the direct `Init(deck, kept)` today. I could test it against the subset listing again. Comparing against `calc` directly is tighter, though: both paths must agree bit for bit, and `calc` is already pinned to the listing a few lines up.

Edge cases matter. Half of the trials set `WildCount = 1`, which sends `Init` down the rank-by-rank path. The prepared path is for natural decks, so I run the new comparison only when `WildCount == 0`. In that case I `ASSERT_TRUE` that `PrepareDeck` accepts the deck, so a silent refusal cannot pass as agreement. Kept hands may repeat a rank, and `ForEachKeptRank` dedups those, so the random kept hands already exercise that case. I also rewrite the trial comments: the wild-card half is now described as the rank-by-rank path, not the running prefix rows.

The test should pin down that `prepared.NoPair` and `prepared.PairCompletion` equal `calc`'s arrays in full for every natural-deck trial. That covers every left-out deck count x from 0 to 4 and every pair size.